When a query in the scout panel returns almost at once, the list first flashes a "Downloading..." row, and the status line flashes too, before the results replace them. Nobody can read that state, and painting it takes processor time from the request handler while it is starting. A fast answer should be painted once, already filled. A slow one should still show "Downloading..." shortly after it starts, and stopping a request should leave the cleared panel painted straight away.

Today ShowRequestStarted sets the busy cursor, focuses m_list, clears it, puts in a "Downloading..." row and sets the status text. All of that is painted at the next chance, even when OnMarkupDone fills the list a moment later. I want to suspend painting of m_list and m_stStatus while a list is on its way, for at most about two frames (33 ms). I do that with setUpdatesEnabled(false) on both widgets, and a QTimer::singleShot owned by the panel turns painting back on. I put this in one helper, HoldListPainting(bool), declared in the header, and it skips null widgets. The widgets still take every change while painting is held, so ending the hold paints whatever state they are in. I can therefore end it anywhere without bookkeeping. OnMarkupDone ends the hold before showing the page, and StopRequests ends it before clearing.

A stale timer from an earlier press can fire in the middle of a later hold. That only ends the hold early, which costs a flash, never a frozen widget. The test should check that painting is held right after Go. After waiting 200 ms on a hanging fixture, the list should show "Downloading..." and both widgets should be enabled. Pressing Go and then Escape at once should leave both enabled.